The automatic pull-up, which lifts a diving vehicle's nose when it is low, gets weaker when the vehicle's pitch turn acceleration is tuned lower. A vehicle set to turn gently on its keys is therefore pulled out of a low dive more slowly and can end up in the sea. The pull should turn the nose by the same amount whatever the vehicle's pitch acceleration, so that retuning how the keys feel does not change the dive safety. A vehicle that cannot pitch at all should get no pull.

In `StepFlight`, when the mode is not `kReturn`, the vehicle is below `kDiveHeight` and the nose faces down, the pull is subtracted from the pitch input `p`. The amount is `yielding * facingY² * v * dt`, where `v` is the squared speed times `kDivePull`, capped at `kDivePullCap`. That `p` then becomes angular velocity through `s.acceleration.x`, times the 1.7 factor outside return mode. So the pull's real turn rate grows and shrinks with the pitch acceleration. Lowering the player's Turn Acceleration from 400 to something gentler would quietly weaken the pull.

I want to keep the pull inside `p` and not add it straight to the angular velocity. That keeps the yielding rule working: a held dive key cancels the pull, and a released key leaves the nose to it. To do that, I scale the pull by a fixed reference acceleration divided by `s.acceleration.x`. Choosing 400 as the reference keeps today's tuning for a vehicle that pitches at 400, so the comment's figures stay true for such a vehicle. I add the condition `s.acceleration.x > 0` to the existing mode check. With zero or negative acceleration the vehicle has no pitch to use, and dividing by it would give an infinite or inverted pull. At a very small positive acceleration the input becomes large, but the resulting turn is the same as at any other acceleration, which is the point.

The unit test should check three things. A vehicle at 1000 gets 400/1000 of the old input. Halving the acceleration doubles the input so the nose turns just as far. Zero acceleration gives no pull. The dive scenarios probably need longer W holds at the gentler key rate to reach the same dive angles, and the data test that edits Turn Acceleration needs the new value.